The compiled-in day/night map is decoded and composed separately in three places: the window, the map command and the area picture. Each loads its own JPEGs, so their error messages and sizing can drift apart. One shared way to build the built-in map is wanted, with the same clear errors that name the picture everywhere.

Today LoadJpegImage both fetches the bytes with MapResource and decodes them. It throws "no picture named …" when the span is empty and prefixes decoder errors with the map name. A shared builder for the built-in map probably wants to decode bytes it has already got, or bytes handed in, without going through MapResource again. It still needs the same named errors, so I'm splitting the decoding into DecodeNamedJpeg(mapName, data). LoadJpegImage becomes a thin wrapper that passes MapResource(mapName) to it, and its behaviour stays as it is.

I don't want to copy the empty check and the catch-and-rename into the new code, because the messages would then drift. I'm declaring the new function in the header next to MapResource, with a comment saying that empty bytes mean the program holds no such picture. The callers that now go through ComposeBuiltInMap need a look to confirm they get the same errors. A test should pin down that an empty span throws PictureError naming the picture, and that corrupt bytes throw a PictureError whose message starts with the map name and a colon.